The painter header exposes internals it shouldn't. The image-loading helper with its one-picture cache is public, and every file that includes the header also pulls in QImage. The printer target lets callers start a job or query its state directly, bypassing PrintPages. These should become private implementation details, with printing and preview behaving exactly as they do now, so outside code cannot depend on them.

Right now loadPageImage is declared in the painter header next to kLineWidthDpi, and its comment explains the cache. That declaration is the only reason the header includes QImage. The definition sits at the bottom of the source file. The helper keeps a single static entry keyed on path, last-modified time and size. It returns an empty image when the path is not a regular file, returns the cached image when path, last-modified time and size all match, and otherwise decodes with QImageReader. It probably exists for PainterTarget::drawImage, so that preview repaints do not reread a logo from disk. I plan to move it, with its comment, into the anonymous namespace at the top of the source file, ahead of its users, and drop the declaration and the QImage include from the header. The cache logic stays exactly as it is. I still need to check that no other file calls loadPageImage and that no includer relied on the header for QImage.

The printer target gets the same treatment. begin and isActive move into the private section beside end, so a job starts only through PrintPages or the overridden sheet methods. Any outside callers of begin or isActive need to be found and routed through PrintPages. A test should confirm that preview still draws pictures, that a missing path draws nothing, and that a changed file is decoded again.